Quitting the tray app does not let its background work finish. Registering the app as the URL scheme handler runs on its own, outside the tasks the application keeps track of, so a quit can cut it off before the desktop has answered. A quit that arrives while the keyring is still restoring the session can also start the browser sign-in, which then never ends. A sign-in that is cancelled because the program is quitting also shows up on the terminal as a failure. Every quit request should let the running background tasks end cleanly before the event loop stops.

Right now applicationDidFinishLaunching puts the task from registerUrlSchemeHandler into the member m_handlerRegistration and never looks at it again. Nothing waits for it. wireTheRunningInstance spawns a task that awaits auth.restored() and then calls signInIfNeeded without checking anything. It also connects AuthManager::stateChanged to reportSignInState, and keeps no handle on that connection. When a quit arrives, the event loop simply ends. Registration can be cut off midway, and sign-in can still start after the quit has begun.

I want one place that catches the application's quit requests and lets the spawned tasks wind down first. That means an object, OrderlyQuit, installed as an event filter on QCoreApplication. It holds a counter of spawned tasks, which has to be built before any task starts. It also gets the clock, probably so that the wait is bounded. I install it only at the end of a successful launch, because before that there is nothing to wait for. The registration then becomes an ordinary spawn that captures the entry by value. I would rather not keep a special-case optional member, because then the quit path would need to know about it. Since spawn hands out a CancelToken, the restore task checks the token after auth.restored() returns. That way it does not open a sign-in that would never finish.

There are some edge cases. A sign-in that is already running gets cancelled along with the other tasks, and reportSignInState would then print that cancellation as a failure. So OrderlyQuit emits quitRequested first, and applicationWillQuit disconnects m_signInReport before the cancellation happens. AuthManager::runSignIn also has to change. Today, if the token is already cancelled, it returns without calling finishSignIn, so the caller of signIn would wait forever. It should finish with Cancelled instead and still skip the browser. A sign-in the manager has abandoned should still have no say once it finishes.

Tests should check three things. A quit while registration is pending waits for the desktop's reply. A quit before the keyring answers never opens the browser. Cancelling a sign-in on quit completes the signIn await and prints no failure. I should also check that spawn really counts its tasks in m_tasks, and that a second quit request does nothing harmful.